When the study-history lines left in the learning database cannot be written into the data folder's history files, the warning names one working folder and promises a copy at the next drill's end. It should simply state that the write failed, list the failures, and say what to do.

Today keptLinesNotCopiedMessage takes the joined failures and a working folder. bringHistoriesIn passes s.dbPathDefault as that folder. The message says the lines were put into the history files, but the data folder refused them. It then names that single folder through native() as where the lines wait, and promises they will be copied to the data folder at the end of the next drill. Only after that comes copyBackAdvice(). The failure lines are meant to each say where their lines are, so the extra sentence repeats them with one folder. It probably over-promises too, since I don't want to vouch here that the next drill's copy-back will pick those lines up.

I'll drop the workingFolder parameter and build the message as one plain sentence: the kept lines could not be written into the data folder's history files. The failures follow, then copyBackAdvice(). The header comment changes to match, and so does the one caller in bringHistoriesIn. I still need to check for any other callers. A test should pin down that the warning holds each failure line and the advice, and no longer names a working folder or promises a later copy.